The self-registration tool qlxkv-regsvr, like the hidapi loader and the self-registering library, calls dlopen, dlsym, dlclose and dladdr directly. That ties each of them to the POSIX loader and repeats the same handle bookkeeping everywhere. The tool should load a library and find its entry point through the project's shared platform layer. Its behaviour, messages and exit codes must stay as they are.

Today the tool builds a path, putting "./" in front when the name has no slash. It then dlopens that path with RTLD_NOW | RTLD_LOCAL. If the load fails it prints dlerror() and returns kLoadFailed. Next it dlsyms DllRegisterServer or DllUnregisterServer. A missing entry point gives kNoEntryPoint. Every exit path has to remember its own dlclose. The hidapi loader keeps a raw void* with the same calls, and the registered library uses dladdr and realpath to find its own file. I want one place that owns the loader, so I am moving the tool and the hidapi loader onto platform::SharedLibrary, and the registered library onto platform::moduleFileOf. That is an owning object: load returns it or null, symbol looks up a name, and destruction unloads. A plain wrapper of free functions over a void* would still leave the manual close on each path, so I prefer the owning object.

load has to hand back an error text, because the "cannot load %s: %s" message needs the reason that dlerror() gives now. I pass a string out-parameter for that. I reset the module explicitly before returning. This keeps the unload before the result is reported, the same order as now. The "./" prefixing stays in the tool, because whether a bare name is searched is decided there. It is not the loader's business. A test should pin down the exit codes for a missing file, a library without the entry point, and a failing entry point, and it should check that the load error text still appears. Whether the Linux SharedLibrary still uses RTLD_LOCAL needs a look.